The helper that loads a whole file into a byte vector uses C stdio with a hand-rolled 64 KiB chunk loop. That is clumsy next to the C++ around it. Reading should be short and idiomatic, return every byte unchanged, and still report a path that cannot be opened.

ReadFile currently opens the path with fopen in "rb" mode and returns 0 if that fails. Otherwise it freads into a 65536-byte stack array, appends each chunk to the vector, closes the file and returns 1. None of this needs manual buffer or handle management. I'll open an std::ifstream in binary mode and assign the vector from a pair of istreambuf_iterator<char>, returning is_open(). Binary mode matters because otherwise CR LF pairs would be translated on Windows. The istreambuf iterator, unlike istream_iterator, skips no whitespace.

There are two small differences in behaviour. assign replaces the vector's contents where insert appended to them. A failed open now leaves the vector empty instead of untouched. Callers probably pass a fresh vector, but I still need to check that. Each char converts to uint8_t, so high bytes survive. An empty file returns 1 with no bytes. A test should round-trip a file containing 0x0D 0x0A, 0x1A and bytes above 0x7F exactly, and should get 0 for a missing path.